Staff accounts cannot have their role changed once created. Today the only way to move someone between roles is to disable the account and create a new one. Administrators need to change an existing staff member's role directly, with the change recorded in the audit log. It should also report clearly when no such staff member exists.

In the SQLite staff store, writes such as disabling an account go through Write, which takes the audit entry and a closure. The store can create, disable and list staff, but nothing updates the role column. The staff desk is gaining a staff-management page, and it needs a store operation for role changes. That operation has to sit on the same abstract interface as the Postgres store, which gets the matching override.

I'm adding SetRole, which follows the existing pattern. Inside Write it prepares an UPDATE keyed on name and binds the role text from RoleName. It returns Failed if preparation fails and Fail() if the step does not finish. Then it uses sqlite3_changes to tell Missing from Done, the same way Postgres reads PQcmdTuples. I use a plain update rather than ChangeAndEndSessions, so existing sessions are not ended here. Whether a role change should end sessions probably still needs a look.

Tests should cover three things: a missing name gives Missing, a real name gives Done and ListStaff shows the new role, and an audit row is written.